The pixman-style rounding used when compositing (x·a/255 rounded, and scaling every channel of a premultiplied pixel by a/255) is written out separately in several places across the renderer's blend code. Some are per-channel, some are packed, and the blend modes each carry their own copy. Keep a single shared definition so the copies cannot drift apart, while every composited pixel stays bit-identical to today's output.

Right now `multiplied` has its own `mul` lambda computing x·a + 0x80 folded as (t + (t >> 8)) >> 8 and masked to 0xff. This file also defines a packed `scaled` that handles two channels per 32-bit word. The blending file keeps `divideBy255` in an anonymous namespace, a per-channel `masked` that does the same job as `scaled`, and an `over` that re-derives the packed rounding and then saturates with a bit trick. For products up to 255·255 these all round the same way. The lambda's & 0xff never changes the result, because the quotient is already at most 255. The packed lanes never overflow 16 bits either: 255·255 + 0x80 plus the folded high byte stays under 65536. So I can move `divideBy255` and `scaled` into the shared `detail` namespace, outside any anonymous namespace and inline so both files can use them. Here `multiplied` calls `detail::divideBy255`, and `using detail::scaled` keeps the existing call sites unchanged.

In the other file, `masked` becomes `scaled`. `over` becomes `scaled(d, 255 − αs)` plus a per-channel add clamped with std::min to 255. That matches the old saturating add, and it is easier to read than a second copy of the lane trick. I still need to check where the shared definitions live and that both files include them. A test should compare `divideBy255` exhaustively against exact rounding for every x·a with x and a in 0..255. It should also check that `scaled` agrees with per-channel rounding, and that `over`, `multiplied` and `blendPixels` produce identical pixels, including the saturated sums and the 255 and 0 coverage paths.